Command-line options are recognized by exact, hard-coded text comparisons that are written separately in each tool, such as the sender and the finder. Each tool should recognize its options by one shared rule, so that accepted spellings stay consistent and nothing that is meant as an option ends up read as the request.

Right now ParseOptions compares each argument with literal strings. An exact match on L"--cp932" sets rawCp932. An exact match on L"--wait" consumes the next argument through ParseWait and fails if that argument is missing or invalid. The first argument that matches neither becomes requestIndex. The finder's IndexArgument does the same thing with its own literal L"--index". Any argument that misses the exact literal falls through to the request slot, and each tool can drift in how it spells and matches options. I want named option constants and a single IsOption matcher. The sender gets them from a new send_options.h header and the finder from finder_options.h, so both tools follow one matching rule instead of repeating string equality.

The control flow stays as it is. --wait still takes the next argument, a missing value still returns false, and the first non-option argument is still the request. What IsOption accepts beyond the exact text needs a careful look. It must not match ordinary request text. Tests should cover each exact spelling, --wait without a value, a bad wait value, and an argument that isn't an option still landing at requestIndex.